Two benchmarks each configure the Limit section (PushStage) by hand with the same run of busy settings. The copies can drift apart, so the benchmarks might quietly stop measuring the same workload. They should share one configuration and differ only in ceiling and switches.

Today `limitSection` and `ceilingStages` each prepare a `dsp::PushStage` at the sample rate and then repeat the same setter calls. Both use softness 40, smooth 50, clip 3 dB, limiter 3 dB and attack/release 93/230. They differ only in the ceiling (-1.0 against -0.1) and in whether low latency and enabled come from `state.range` or are fixed. I want one inline helper in the shared benchmark support header, taking the stage, the low-latency flag, the enabled flag and the ceiling in dB. That header then needs to include `dsp/PushStage.h`.

The helper hardcodes 48000.0 rather than taking a rate. That matches only if both callers' `sampleRate` is 48 kHz, which I still need to confirm. Otherwise their results shift. The limit benchmark file must include the support header. No behaviour test is needed, but the benchmarks should still build and report the same ns/sample as before.